Two test suites each carry their own copy of a helper that frames a picture on a white margin and asks zbarimg what it reads. The copies have drifted: one uses a 16-pixel margin and turns on the EAN-2/EAN-5 add-ons, while the other uses a 20-pixel margin, reads no add-ons and leaves its PNG in the test directory. We want one shared helper that every test reads symbols through the same way.

The shared reader header already holds DecodeFamily, built on zxing-cpp. One test file has Zbar(const QString& Png). It loads the PNG, pads it with 16 white pixels on each side, and saves the result next to the original as ".framed.png". It then runs zbarimg with -Sean2.enable and -Sean5.enable and returns the output lines, sorted. The label-job test has Zbar(const QImage&, const QString& Dir). It pads with 20 pixels, writes zbar.png into the test directory, runs zbarimg without the add-on switches through its own Run helper, and trims the output.

I'll put a single ZbarOnMargin(const QImage&) in the header. Taking a QImage serves both callers: the label test already has a cropped cell, and the CLI test can wrap its path in QImage. I'm keeping the add-on switches because the per-item add-on test needs them. For a label cell holding only an EAN-13, sorted lines give the same single line that trimming gave, so the label test should still expect "EAN-13:" plus the GTIN. That holds only if no add-on is read by mistake, which the test will now catch. The framed PNG goes into a QTemporaryDir, so it no longer needs a directory argument and leaves nothing behind. The header also needs the QPainter, QProcess, QStringList and QTemporaryDir includes. Both existing tests pin the shared behaviour down as they are.